Loading a large registry hive file is slow, and the parser's handling of `hex:` value lists is about to be reworked for speed. Nothing yet pins down which spellings of a hex list a hand-edited file may use and which must be refused. I want the accepted and rejected forms fixed by a test, so that a faster reader cannot quietly change what parses or which bytes come out. That includes whitespace, trailing commas, single digits and line continuations.

Today the hive is read through a 64 KiB stack buffer and appended piece by piece to a std::string reserved to the file size. The whole string is then handed to ParseRegistryHiveText. For tens of megabytes this costs a lot, mostly in touching fresh pages one at a time, so I am reading straight into one mapped, pre-populated region and passing the parser a string_view over it. That means the parser has to take a string_view, and every caller of ParseRegistryHiveText needs a look to see that it still compiles and behaves the same. The hex-list scanning is probably the hottest part of parsing, and it is likely to be tightened along the way.

Before touching it, I want a table-driven test that states the grammar exactly. It should accept what regedit writes, single hex digits, upper and lower case, blanks and tabs around bytes, one trailing comma, an empty list, and backslash-newline continuations, including a continuation that falls inside a byte. It should refuse a leading comma, an empty byte between commas, three digits in one byte, a blank inside a byte, two bytes with no comma between them, and a non-hex letter.

For every accepted row, the test checks that the value's type is kRegBinary and that its data holds exactly the expected bytes. For every rejected row, it checks only that parsing fails. Each row wraps the list in a minimal REGEDIT4 file with one key and one value, and carries its label into the failure message so a broken form is easy to spot.